A stamping preview needs to read a source PDF even while another program has it open. Today the only pre-read check refuses any file that is in use. A preview writes nothing, so it should only fail when the file is missing or has an undecodable name.

Today RequireFileNotInUse does two checks in one call. First it throws NotFound, or BadFileName for a name that is not valid UTF-8, when QFileInfo says there is no file. Then it throws InUse when IsFileInUse detects a lock file or fails to get an exclusive flock. The stamping code is being split into openSource and drawStamps so that a single page can be rendered to memory through SavePageToMemory. openSource serves the preview as well as the save, so it must not refuse a file that is merely open elsewhere, such as a PDF the user has in a viewer. I split out the existence part as RequireFile and have RequireFileNotInUse call it before the lock test. I prefer this to adding a boolean flag, because each name says what it checks and existing callers stay unchanged.

The header comment has to describe both functions: RequireFile as the check that is harmless to use while another program holds the file, and RequireFileNotInUse as that check plus InUse. The full-file stamp path probably still needs RequireFileNotInUse before it saves; I still need to confirm that.

Tests should pin down three things. RequireFile throws NotFound for a missing path and BadFileName for a name that is not valid UTF-8, each naming the given subject. RequireFile does not throw for a file held by flock. RequireFileNotInUse still throws InUse for that same file.